The small loudspeaker picture next to the voice selector on the voice toolbar depends on the desktop. It comes from the icon theme, or from the widget style's stock volume picture when the theme lacks one. It can be missing, look unlike the rest of the toolbar, or clash with the interface's colours, and getting it may mean reading a picture file.

I want the toolbar to show a plain loudspeaker with sound waves, drawn in the interface's text colour like the B, I, U letter buttons. It should look the same on every desktop and need no picture file.

Today the label beside the engines combo box gets its picture from themedIcon("audio-volume-high", QStyle::SP_MediaVolume). That looks up the desktop theme and falls back to the style's standard pixmap, so what appears depends entirely on the platform. The program already draws its own icons in one case. drawnTextIcon paints letters into transparent pixmaps at 16, 24 and 32 pixels in the palette's WindowText colour, and textIcon and the text fallback of themedIcon wrap it in the deferred icon engine. A speaker should come from the same machinery, not from a theme name.

The loop in drawnTextIcon is the useful part: make a transparent square per size, paint into it, add it to the icon. Only the painting step is about letters. I'll split that loop into drawnIcon. It takes a callback that gets the painter, the pixmap's rect and the colour, and it reads the colour once per build. drawnTextIcon then becomes a lambda that sets the pixel size and calls drawLetters. Its output should stay the same. The rect is pixmap.rect(), so int(rect.height()) * 3 / 4 equals the old size * 3 / 4.

The speaker gets its own drawing function, drawSpeaker. I'll define the shape in a unit square scaled by the smaller side of the rect and centred on it, so one description serves every size. The body is a filled six-point polygon: a box on the left widening into a cone. Two arcs at radii 0.16 and 0.3 are centred on the cone's mouth and span from -45 to +45 degrees, in Qt's sixteenths of a degree. The pen is round-capped, with width max(1.0, s / 12) so the waves never vanish at 16 pixels. I'll turn on antialiasing and wrap the drawing in save and restore so the caller's painter state is left untouched.

The icon must still be built lazily. The palette should be read when the picture is first drawn, not while the toolbar is being built. The application now installs its own style in its constructor, so the palette probably only settles at that point. The lazy wrapper, deferred, currently sits in the anonymous namespace. I'll make it public as deferredIcon and declare it in the header next to speakerIcon, which means the header needs <functional>. themedIcon and textIcon switch to the new name. The one caller, MainWindowUi::createVoiceToolbar, asks for speakerIcon().pixmap(16, 16) instead of the theme lookup. One edge case remains: once built, the pixmaps keep the colour of that moment. A later palette change would not repaint them, just as with the letter icons today.

Tests should check the following. speakerIcon() is not null. At 16, 24 and 32 pixels its pixmap is mostly transparent at the corners. Some pixels are opaque in roughly the WindowText colour, both in the body on the left and along the waves to the right of centre. textIcon still gives the same pixmaps as before, to confirm the refactor of drawnTextIcon changed nothing. A startup or window test could also check that Label1 carries a non-null pixmap even with no icon theme available.